The check and compare code each keep their own copies of the GEOS wrappers: the context class, the geometry, prepared-geometry and STR-tree deleters, and the owning pointer aliases. These copies have already drifted apart. One shared set is wanted, so that a fix to resource release applies everywhere.

This file's anonymous namespace defines its own TreeDeleter. It checks for null and destroys the STR tree through GEOSSTRtree_create_r's handle, and candidates() builds a unique_ptr<GEOSSTRtree, TreeDeleter> from it. The check side has a TreeDeleter of its own that skips the null check. It also duplicates the Geos class with the silenced notice and error handlers, plus GeomDeleter and PreparedDeleter. The compare header and its source file repeat the same things. That is four places holding one idea, and they already disagree on null handling and on default member initialisers.

Now that the header that holds the GEOS wrappers supplies the Tree alias next to Geom, Prepared and Geos, I drop the local deleter here and write Tree tree(..., {h}). The compare header then includes that shared header instead of geos_c.h, and its Geos constructor and destructor go away. A GEOS object from compare is then the same class that check uses. The shared deleter need not keep the null check, even though the check side tests !tree after a create that may fail, because unique_ptr never calls its deleter on a null pointer. I still need to confirm that the shared header declares these types in a namespace that compare code can reach unqualified, or add using-declarations.

A test should cover a failed or empty tree, destroying it without a crash, and candidates() returning the same indices it returns now.